Tests that run several clients against the started database at once each write the same scaffolding by hand. They attach a thread slot, log in, run the work, detach, join every thread and then check the per-client failure strings. The copies drift and hide what each test is about. The shared test fixture should offer this so a concurrent test states only what each client does.

Right now a test such as ClientsDefiningTheSameNamesAtOnceMakeEachOnce builds everything itself. It keeps a vector of failure strings, one per session. Each client lambda calls ServerAttachThread with slot 5 + who and records "no thread block" if that fails. It then logs in as kStartedAdmin with a ClientConnection, does its work, and calls ServerDetachThread. Afterwards the test joins every std::thread and uses EXPECT_EQ to check each failure string against "". None of that is specific to the test. It belongs in StartedClientsTest, next to SlowApply and the statement runner, so the header's opening comment should also mention clients run at once.

I'll add a static template that takes the client count and a callable receiving who, the session and a failure string to append to. Taking the session rather than the ClientConnection keeps callers from touching connection details. Passing who along lets callers that need per-client differences have them. The connection has to sit in its own scope so it closes before the detach, as the hand-written version does. I keep the 5 + who slot numbering so existing tests behave the same. Each thread writes only its own failure entry, so nothing needs a lock. The header now needs vector and server/database_run.h. The rewritten test should still pass unchanged, and that pins down the helper's behaviour.